The place and remove commands for the room timetable each open the file for writing and then build the same set of objects by hand: the current term, the current department and the placement engine given the placeholder teacher's name. The copies can drift apart, and any new timetable command would need a third one. I want the two commands to share a single definition of "a file opened for writing with what a placement needs". Their behaviour, output, exit codes and log lines should stay the same, so that adding commands later is simple and consistent.

Today `placeCommand` and `removeCommand` start the same way. Each declares a `db::Connection`, calls `openForWriting`, which prepares the program connection, sets the target with the database password and opens it. Each then builds a const `TCurrentTerm` and a const `TCurrentDept` on that connection and constructs a `TCrcDBProcess` from the connection and `term.FUndecidedTeacher`. After a successful placement or removal, each builds a `TCCLog` on the same connection and passes `dept.FDept` to `WriteTimetableLine`. The only real difference between the two setups is the argument count check that comes before.

The need is plain duplication. There are five lines of setup with an order that matters: the connection has to be open before the term and department read from it, and the engine needs the term's placeholder teacher. I want that order written down once, together with a short note on why each piece exists: the teacher name for the engine, the department name for the log.

I will fold the open step into a small session type built from the path. I'll keep it local to this file, because nothing suggests another file needs it. The obvious simpler choice is a function that returns a tuple or struct of values. But `db::Connection` is probably not movable or copyable, since the old code always passed it by reference, and the term, department and engine keep references to it. So the connection must live in one fixed place. Holding it as a member and opening it in the constructor body means the members built from it cannot be plain members initialised in the member list, because they would be built before the connection is opened. So I hold term, department and engine in `std::unique_ptr` and create them in the body once the connection is open. `std::optional` would work as well, but the engine's type may not be easy to emplace, and a pointer keeps the intent obvious. One small loss is that the term and department are no longer const objects. That is fine because nothing modifies them.

Lifetimes need care. Members are destroyed in reverse order of declaration. If the connection is declared first and the engine last, the engine goes first, then the department and the term, and the connection closes last. That matches the old stack order, and it keeps `FUndecidedTeacher` alive for as long as the engine exists, whether the engine copies it or holds a reference. If `open()` or one of the constructors throws, the members already built are destroyed, and the exception propagates as it did before.

The callers take a reference, `engine = *session.engine`, so the rest of their bodies barely changes. The log is built on `session.connection`, and the department name comes from `session.dept->FDept`. The `logged` helper and the outcome switch stay as they are. `<memory>` has to be included.

Tests should pin down that place and remove still print the engine's message and return the same codes for Done, Refused and NothingDone, and the not-logged code when writing the log fails. They should also check that the log line still carries "Add" or "Delete", the right task code, room and period, and the active department's name. A wrong path should still fail at open, before any engine work happens.